The native registrations in the drawing setup are formatted inconsistently. Most calls to game.RegisterNative put the native constant and the opening of the lambda on one line and indent the body by one level. A few instead push the lambda onto its own line and indent its body out to the opening parenthesis, or split a short one-statement lambda across three lines. The same inconsistency shows up in the sound, keyboard, notification and scene registration code. The goal is one uniform style across these files, with no change in behaviour, so the registration blocks read alike and diffs stay small.

In RegisterDrawing, the registrations for kTextColourNative and kDrawTextNative already use the compact form. The call, the constant and the lambda's capture list share one line, and the body sits one indent deeper. Two registrations do not follow this. kVariableStringNative splits its one-line lambda into three pieces. kDrawSpriteNative aligns its whole SpriteEntry-building body under the open parenthesis, which pushes every line far to the right. This looks like a formatter deciding differently from call to call, and nothing semantic forces the difference.

I'll reflow those two calls into the compact layout that their neighbours use. I won't touch captures, argument indices, the value_or("") defaults or the std::move into DrawSprite. The alternative of aligning every call under the opening parenthesis would mean reindenting far more code and would push long lines such as the sprite colour assignment even further right. So I'm bringing the outliers in line with the majority. The sound, naming keyboard, core notification and scene registration files have the same outliers, and they need the same treatment so that the style is consistent across the project. A few short registrations in the scene file already fit on two lines with the lambda aligned, and I'll leave those as they are.

This is whitespace only, so no new test is needed. The existing tests that exercise text colour, variable strings, text drawing and sprite drawing should still pass unchanged. It is worth confirming that the project's formatter configuration produces this layout, so a later automatic format does not undo it.